The command-line tool can already print what the main window shows for an object, but not what the sub-editors show. There is no way to see, from a script or while checking a mod without the desktop, the rows the weapons, armour, command button and command set editors display. That covers each row's label, value, editor kind and choices. I'd like commands for these four editors. Each takes a game folder and an entry name and prints the editor's rows as tab-separated lines. When the entry is missing, the command should fail with the usual "not found" status and a clear message naming the ini file.

Today the CLI has commands such as stock, catalogue and object. Each resolves the game folder with useGame, builds its data and writes text through write, returning 0 on success. It returns 1 through fail when the thing asked for isn't found and 2 when the arguments are bad. The object command prints label and value pairs for the main window's summary. Nothing covers the four sub-editors, even though their row data lives in ViewerRows. That class already produces a ViewerData for a weapon, an armour, a command button and a command set. Each ViewerData carries the raw blockText and a list of ViewerRow with label, value, editor kind and choices.

I'll add weapon, armour, cmdbutton and cmdset entries to kCommands. Each takes exactly two arguments, GAME and NAME, and has a usage line and an example in the same shape as object. Each handler calls useGame and returns 2 if that fails. It then creates an SParse and asks ViewerRows for that editor's data. An empty blockText means the name wasn't found in the matching ini. In that case the handler returns fail(1, …) with a message naming the ini: Weapon.ini, Armor.ini, CommandButton.ini or CommandSet.ini. The command itself is spelled "armour", but the file is Armor.ini, so the message has to use the file's spelling. The command set editor also needs every command button name as choices for its slots. For that I'll load a TVItem and pass ViewerRows::CommandButtonNames(loader) into GetCmdSetData.

All four commands print rows the same way, so I'll add one private helper, writeRows. For each row it emits label, value, editor kind and choices joined by commas, tab-separated, one row per line. I'll write label, value and choices through the existing rowText rather than utf8, which the object command uses. Its comment says it gives Windows-1252 bytes with CR and LF shown as \r and \n. Values from these editors can hold line breaks, and a raw newline would split a row in two. A row with no value gets an empty field, so the column count stays fixed. The editor kind comes from ViewerRows::editorKindName as Latin-1.

The header needs the four handler declarations and the writeRows declaration. A forward declaration of ViewerRow is enough there because writeRows only takes a const reference to a QList of it. The source file includes engine/viewerrows.h and engine/tvitem.h. The splash and startup code's showWindow is currently an empty stub. I'll fill it in to route FrmWE, FrmArmour, FrmCmdBtn, FrmCmdSet and About to their open functions, so the desktop opens the same editors whose rows the CLI now prints.

There are some edge cases. Choices that contain commas would be ambiguous after joining with ','. I'll accept that for now, since the values are probably ini identifiers. An empty but present block would be reported as not found, and that matches how blockText is used as the found test.

Tests should pin down several things. Each command should print one line per row with exactly four tab-separated fields. A row without a value should give an empty second field. CR and LF in values should appear escaped. The command set output should list every command button as choices. An unknown name should exit 1 with the message naming the right ini. A bad game path should exit 2. The help output should list the four new commands.